The number parser needs pinned-down behaviour for decimal input outside the range of a double. Input too small to represent, such as -1E-400, should read as zero with the sign the user typed. Input too large should be rejected, the same as 1E309. Today a negative underflow could come back as +0, or be refused. This matters because the sign of zero carries through later display and arithmetic.

The parseNumberRows table already rejects "nan", "1E309" and "-1E309", but it has no rows for underflow and none for a huge value written out as plain digits. Its check is EXPECT_EQ on optional<double>, and that compares -0.0 equal to 0.0. So even a row expecting -0.0 would pass when the parser returns +0, and the sign of zero goes untested. I am adding rows for "-1E-400" giving -0.0, "0." followed by 400 zeros and a 1 giving 0.0, and "1" followed by 400 zeros giving nullopt. That last row checks that overflow is refused even without an exponent.

To close the sign gap, the loop also compares std::signbit of the parsed and expected values whenever both are present. Adding this to the shared loop, not a separate test, means every existing row that expects a number also gets its sign checked. Whether parseNumber itself needs work to keep the sign on underflow still needs a look. The formatter and roundToPlaces tables get matching extreme-magnitude rows too, so small and large magnitudes are covered across the number helpers.